Every QDataStorage object builds its own key-value map as soon as it is created, even though most items in a large list never store a single key. With many items, those empty maps add up to memory that serves no purpose. Storage should cost next to nothing until something is actually stored. Setting and reading values must behave exactly as they do now.

Right now QDataStorage holds its std::map<std::string, std::string> by value. Every instance carries a whole map header, whether or not a key is ever set. Items in a long list probably hold a QDataStorage each, and most of them never store anything, so each one pays for an empty map. I want the map to exist only after the first store. So I'll hold it through a std::unique_ptr, which is one pointer wide and null by default, and give the class a private accessor, values(), that creates the map when asked. I could create the map on any access, but that would build maps during plain reads too, and loadRaw is const anyway. So only the writers, storeRaw and setStringValue, go through values(). The readers check m_values for null first and return a default value. For loadRaw that is a zero-initialised T, and for getStringValue it is an empty string, which is what they already return for a missing key.

In the header this needs a Values alias, an include of <memory>, and a note on why the pointer exists. One side effect to check: holding a unique_ptr deletes the implicit copy operations. Any code that copies a QDataStorage will probably stop compiling, so its users still need a look for copies. A test should pin down three things. Reading from a fresh object gives the defaults. The first set of any type makes the value readable. Values of different types stay readable after later stores.